On LXDE, every wallpaper change starts pcmanfm's command line, even when pcmanfm is already running as the desktop. That is slow: starting the program takes most of the time of a change. On LXQt the running desktop is already asked directly. LXDE should get the same treatment. When a pcmanfm instance is running for the display, the request should reach it the way pcmanfm's own command line passes it on, and no program should be started. The command line must remain the fallback whenever the running instance cannot be reached or the request cannot be put to it faithfully.

Today `askRunningDesktop` returns false at once unless the kind is "lxqt". For LXQt it makes a D-Bus `setWallpaper` call. For LXDE it does nothing, so both wallpaper paths go straight to `run(arguments)` and then `waitUntilStored`. pcmanfm therefore pays a full program start for every picture. The cause is only that no LXDE route to the running desktop exists. pcmanfm's own command line does nothing more than hand its arguments to the instance already running for the display.

I will keep `askRunningDesktop` as the single entry point and keep pulling the mode out of the arguments there. After that it branches: LXQt goes to a D-Bus helper holding the existing call, and anything else goes to a socket writer. I prefer speaking pcmanfm's own socket protocol over inventing another channel because it is exactly what the command line does. pcmanfm's instance listens on a socket in the user's runtime folder and reads a request as lines: the caller's folder, the screen, then the arguments. Because the request is line-based, a line break inside any one line would be read as extra lines. In that case the writer has to refuse and return false, so the argument list goes to the real command instead.

I also want to change what happens after asking succeeds. Right now, if the running desktop takes the request but never stores the picture, `setWallpaper` returns the failure of `waitUntilStored` and gives up. With a socket this matters more, since a stale socket or a confused instance could accept the bytes and do nothing. So both callers should return true only when asking succeeds and the settings then name the picture. In every other case they fall through to `run(arguments)` and wait again.

The test has to stand in for a pcmanfm instance. It computes the socket path the way pcmanfm would: the runtime folder, then "pcmanfm-socket-", then the display name with its colon replaced by a dash. The backend waits for the settings to name the picture, so the instance has to answer from a thread of its own. That thread listens and reports through a promise whether listening worked. It accepts one connection and reads until the client disconnects. It splits the bytes into lines and writes the fourth line into the settings as the wallpaper, with crop mode, as pcmanfm would.

The tricky part is shutdown. If the backend never connects, the thread sits in `waitForNewConnection`. The release helper therefore makes one throwaway connection before joining; after the real request has been handled, that connection simply fails. A scope guard calls the same helper on early exit, and `std::exchange` keeps it from running twice. The test also changes the current folder to a subfolder it creates and restores the old one through a guard, since the caller's folder is part of the request.

Two rows pin the behaviour down. With a plain folder name, the request must equal the caller's folder, "0", "--set-wallpaper" and the staged file, and no command call may be recorded. With a line break in the folder's name, nothing may arrive on the socket and exactly one command call must be made. In both rows the stored picture must be one of our own wallpaper files.